The run history lists past runs, and selecting rows compares them, but a past run can't be brought back. A user should be able to reopen a listed run, with its table, model and forecasts, straight from the history list, without redoing the import and build by hand.

Today RunHistoryView only connects itemSelectionChanged to compareSelected, so selection is for comparing runs and nothing reopens one. Each row's first-column item carries, under Qt::UserRole, an index into runs_. I'll use that index on a double-click instead of the row number, because the row number may not match the position in runs_ if the table is sorted. A double-click fits because single selection is already taken by compare. The view shouldn't load tables itself. It should emit a runChosen signal with the run, and the window that owns the data box and model probably connects it and does the reopening.

Edge cases: a missing item in column 0, and an index that is negative or past the end of runs_. Both should do nothing. A tooltip should tell users the gesture exists and that an apply runs again to give the forecasts back. A test should double-click a row and check the emitted run, and also check that a bad index emits nothing.